When no platform is forced, startup picks a display by probing each candidate platform in turn. For X11 it opens a connection to the server, checks it, and closes it again right away. Qt then has to connect to that same server a second time. In between, the server can change state, for example when the probe was its only client, so a display that just answered may no longer accept Qt. The display that answered the probe should still be usable when the application starts, and the choice should still report which platform string was picked.

Today `platformToStart` walks `QT_QPA_PLATFORM`, or "wayland;xcb" when that is empty, and returns the first platform that `reachable` approves. For xcb, `xServerAccepts` calls `xcb_connect` on `DISPLAY`, reads `xcb_connection_has_error`, and disconnects at once. The result is only a bool, and `startApplication` receives nothing but the platform string. The connection that proved the server answers is gone before `QApplication` makes its own. An X server whose last client leaves may reset, so Qt's connection can probably land during that window and fail, even though the probe said yes.

I want the probe to return something that can own the connection: a small value, `ReachableDisplay`, that holds the platform string and a `std::shared_ptr<xcb_connection_t>` with `xcb_disconnect` as its deleter. `reachableDisplay` returns it, and `startApplication` takes it by value. That keeps the probe connection open at least until `QApplication` has been built. A move-only `unique_ptr` would also work, but `shared_ptr` with a deleter keeps the type copyable and easy to pass around. For Wayland and other platforms the connection is simply empty. `reach` checks xcb first and otherwise builds a display with no connection, unless a wayland platform finds no compositor.

Edge cases: `xcb_connect` hands back a connection object even when it fails. So I put it into the `shared_ptr` before checking for an error, which means the failed connection is still disconnected. An unset or empty `DISPLAY` still yields no display. Platform names carrying options, such as "xcb:x11-fonts", are matched on the part before the colon, but the full string is what the display reports and what `startApplication` sets as `QT_QPA_PLATFORM`. The code that saves and restores the caller's `QT_QPA_PLATFORM` around the `QApplication` construction stays as it is.

The header and every caller of `platformToStart` and `startApplication` need updating. The entry point that calls them still needs a look, so that it passes the display along rather than just its string. The existing table test, which checks which platform is chosen for each environment, should switch to `reachableDisplay` and compare `platform()`, with an empty string when nothing is reachable. That pins the choice order and the options-after-colon handling. Keeping the connection alive is harder to cover with the fake environment, so it rests on `startApplication` taking ownership.